Pages in the demo shell are hooked and opened by passing a page name as a plain string. A misspelled or stale name, such as a page that was renamed, compiles fine. Setting its hook then only returns false, which callers can ignore, and opening it silently does nothing. Tests have to check for this at runtime. I want a name that is not in the shell's list of pages to be rejected when the code is built. Hooking or opening a listed page should keep working as before. The test helper that records which pages were opened should also be usable from more than one test file.

Today `kPages` is a fixed array of twelve name/function pairs. `SetPageHook` and `OpenPage` take a `std::string_view` and search the array linearly by name. An unknown name makes `SetPageHook` return false and `OpenPage` return false. The shell tests pin exactly that: `HooksAreSetByNameAndOpenWithTheirArgument` asserts the true/false results and tries "NoSuchPage" both ways. The real problem is that a typo in a page name is only a runtime false, and nothing forces anyone to look at it.

I want the names to live in one list, `kPageNames`, and the hook functions to take a `PageName` that can only be built from a string in that list. It would be checked at compile time and carry the position through `index()`. The table is then built from that list by `MakeTable` as a `std::array` sized by `std::size(kPageNames)`, so the names and the table cannot drift apart. `SetPageHook` becomes a direct indexed store returning void, because it can no longer fail. `OpenPage` indexes straight in and returns `page.open && page.open(arg)`, so a page without a function still opens nothing. I prefer this to keeping the string search and adding an assert or a log. Those would still only catch the mistake when that code path runs. `PageHooks` keeps its pointer-and-count shape over `kPages.data()`, so callers that walk the table need no change.

The test edits follow from that. The calls that used `ASSERT_TRUE`/`EXPECT_TRUE` on `SetPageHook` become plain calls. The two "NoSuchPage" checks go away, because such a line would no longer build, and a comment records that. What stays pinned is the part that still has behaviour: a hooked page receives its argument (13), and after unhooking with nullptr, `OpenPage("DemoST", 2)` returns false and leaves `opened` at 13. Passing string literals still has to work at the call sites, so `PageName` probably needs an implicit consteval constructor from a literal. I need to check that.

While I am here, `RecordedPages` moves out of this file into `shell/RecordedPages.h` under `kvdemotest`, so other shell tests can swap in recording functions for every page. It saves and restores each hook and records "name(arg)". It also moves the focus to the desktop, the way an open page takes it. Its `s_record` array lists `Record<0>` through `Record<11>` by hand, matching today's twelve pages. It probably ought to be tied to the size of `kPageNames`, or at least checked against it, so a new page doesn't index past the array.

Other users of `SetPageHook` or `OpenPage` that checked the bool or passed a runtime string need a look. A runtime string can no longer convert, and those call sites would need to name the page directly. The button test that uses `RecordedPages` should compile unchanged through the new include and using-declaration.